When a call that is still ringing is ended by the user, the "last_status_text" line written to the log shows garbage, or nothing readable, instead of the SIP status text such as "Ringing". The log should show the real status text, because it helps diagnose how calls ended.

Today `sip_call::info` copies a `pjsua_call_info` into a `std::optional` and returns it. The `pj_str_t` fields in that record, such as `last_status_text`, point into buffers inside the original record. That original is the local `ci` in `info`, so once the function returns, the copy's `ptr` points at memory that no longer exists. `endingCallWithId` then prints from that pointer. The numeric fields survive the copy, which is why only the text goes wrong.

I could try to repoint the string fields after the copy, or make callers pass in their own record. Both keep the stack's awkward struct in the screens' code, so the bug could come back. Instead I'll have `info` return a small struct of our own. It holds role, last status, connect seconds and the status text as an owning `std::string`. The text is copied only when `slen > 0`, so an empty text stays empty and the log line is skipped. `connectDuration` and `endingCallWithId` switch to the new field names, and I'll probably need to check other callers of `info`. The test for a ringing call ended by the user should expect "last_status_text ======= Ringing" in the log.